The logon helpers that start a process under another account, and that find that account's temporary folder, still convert text through the ANSI code page. The rest of the program now keeps strings as UTF-8. Account names, domains and passwords with characters outside the current code page reach the logon call garbled. A profile folder whose path has such characters comes back lossy, so the temporary folder we report may not exist. These helpers should take and return UTF-8 like everything else, so that any Unicode account name, password or profile path works.

Today this file has its own pair of converters. WideFromAnsi runs MultiByteToWideChar with CP_ACP, and AnsiFromWide runs WideCharToMultiByte with CP_ACP. ProfileFolderOf uses the first to build the account name it looks up and the user part of the fallback profile path. CreateProcessAsAccount uses it to widen the name, domain and password before calling CreateProcessWithLogonW. OtherAccountTemporaryFolder uses AnsiFromWide to narrow the Temp folder it picks. Callers now hand in UTF-8, so a byte sequence such as "é" in UTF-8 gets read as two ANSI characters. On the way out, any profile path character the code page lacks becomes a replacement character. The logon then fails, or looks up the wrong account, and the folder returned points nowhere.

I could just swap CP_ACP for CP_UTF8 in the local helpers. But the same conversion is copied in other places: the UI's wide text helpers and the folder watcher's name conversion. A shared header with Wide and Utf8 gives one definition of how empty input and bad sequences are handled. So I drop both local converters and call Wide and Utf8 from that header. That also removes the odd split where WideFromAnsi sat outside the anonymous namespace between two namespace blocks. Because it had external linkage, I still need to check whether the logon header declares it and whether any other file calls it. Any such caller has to move to Wide, and its declaration has to go.

LoadLibraryA with a plain ASCII literal works fine. I still switch it to LoadLibraryW so the file no longer uses the narrow A entry points. The change does not alter behaviour. GetProcAddress keeps its narrow name, because it only takes char strings.

Edge cases. The old helpers returned an empty wide string for empty input, and an empty domain must still reach CreateProcessWithLogonW the same way as before. I have to check that Wide gives an empty std::wstring for an empty string. Joining domain and user with a backslash in UTF-8 before widening is fine, because the backslash is a single ASCII byte. When the profile is empty, the folder falls back to SystemTemporaryFolder. That one should also return UTF-8 now, and it probably does, but it needs a look. Otherwise the two branches of OtherAccountTemporaryFolder would disagree on encoding. The returned folder is built from an already wide profile path, so narrowing it with Utf8 is all that is needed here. Whoever opens it later should widen it again, for example through WidePath, rather than pass it to an A call.

Around this, other pieces move the same way. The folder watcher switches to CreateFileW and UTF-8 names. The UI text helpers drop their ANSI variants. Start-up reads the command line through GetCommandLineW. The tests stop going through ANSI file calls. Callers of this file, such as whatever passes the account or uses the temporary folder, should be checked for leftover ANSI conversions.

A test should use a profile or account name with a character outside the ANSI code page. It should check that the temporary folder we report, widened again, names a directory GetFileAttributesW accepts. Where it is practical, it should also check that a name or password like that reaches CreateProcessAsAccount unchanged. That likely means checking the wide strings built from a UTF-8 LoginAccount. An empty domain should still give an empty wide domain.